Renaming a whole folder tree by tag pattern gets slow on big folders. Before each move, the case-clash check re-reads the entire target folder to look for names that match the new one except for letter case, so a folder of many files is read once per file. I want each folder read only once for these checks during a run. The result must stay just as strict. A name that an earlier move in the same run took, in any case, has to count as taken. A name that an earlier move freed has to be usable again.

Today `CaseClash` splits `hostTo` into its folder and leaf name. It opens the folder with `opendir` and walks every `readdir` record, skipping "." and "..". For each entry whose name folds to `FoldCase(name)` it checks whether that entry is the source file itself under a different case, comparing `st_dev` and `st_ino` after an `fstatat` without following links. Any other match gives `EEXIST`. Running out of records returns `errno`, which is 0 at a clean end. That is a full directory scan per move, so a tree rename does quadratic work per folder. Nothing else is wrong with the logic, so I want to keep its meaning and only change where the names come from.

My plan is a small per-folder store of folded names, in its own unit. The clash check asks it for the entries in a folder that fold to a given key, and it reads the folder from disk only the first time. The catch is staleness. Once a folder is cached, the moves that `MoveFileA` makes would otherwise go unseen. So after every successful move, on both the `renameat2` path with `RENAME_NOREPLACE` and the `LinkThenUnlink` fallback, I record the move from `hostFrom` to `hostTo`. That drops the old name and adds the new one. I record nothing when `hostFrom == hostTo` or when the move fails. Reading on demand plus updating on each move seems simpler than re-scanning or watching the folder. `RENAME_NOREPLACE` and the link fallback still refuse any name that appears from outside between the check and the move, so a stale cache cannot cause an overwrite.

With no directory handle left, the same-file test has to `lstat` a rebuilt path. I take care not to double the slash when the folder is "/". The test still uses `entry != name` and `SameFile`, so renaming a file to its own name in another case still passes. Errors from reading the folder are passed through as before, and the loop ends with an explicit `return 0`. Other code paths that create or remove files in a cached folder, such as `DeleteFileA`, probably need a look to decide whether they should update the store as well. I also need to check how long the cache lives between runs.

The test should build one folder where the first file moves away and frees "a.mp3". A second file then takes "A" in another case and must succeed. A third wants "Z1", which folds to the name the first file just took, and must be refused as "name taken". A fourth wants "TAKEN", which clashes with an untagged file that was there before the run. The test checks all four outcomes, the attempt count of 4, and that every expected file still exists.